When a position is edited, or a player's clock runs down at some position, stepping back through the history and forward again, or saving, loses it. The snapshot reverts to the old board and clock times. An edited board and the time already used should survive history navigation and saves.

Today amendSnapshot writes only m_players and m_bag into the snapshot at m_historyPosition. PositionEdit::apply changes the board, seats and bag but never calls it. The history navigation functions (goFirst, goPrevious and the others) call showPosition directly, which restores the stored snapshot. So an edit made at the current position is overwritten by the old snapshot as soon as the user steps away and back. Clock time used since the snapshot was taken is lost the same way, and save writes the stale players.

I'll have amendSnapshot also store m_game.board(), and make PositionEdit::apply call it after the bag is recomputed.

For clocks I don't want to call amendSnapshot on every step, because that would also write racks and scores. Instead I'll add a narrower keepClocks. It copies only timeLeft into the stored players, bounded by both vectors' sizes and doing nothing when the position is out of range. I'll route navigation through a stepTo that calls keepClocks and then showPosition, and call keepClocks in save as well. loadBytes must call showPosition(0) directly instead of goFirst, because the players there come from the file and there are no clocks to carry over.

Tests should check that a board edit, scores, racks and clock time each survive a step back and forward and a save/load. The unsaved-state check should flag a board-only edit and a changed move, but not time used.